Every korvane-cli command's help is a hand-written block of text kept apart from its options. The copies drift: the top-level list, each command's raw help and the one-line option descriptions say different things. The help should be written from the options themselves, with one way to print every command's help at once so a man page can be made from it. There should also be a --version flag and a new voices command.

Today each command keeps a raw-string help constant, and the application keeps its own command list too. SetHelp installs that constant as the -h/--help output. The same text is also what UsageError prints after a parse error. So every option is described twice: once in the add_flag/add_option string, which nobody sees, and once in the prose. The kMainHelp command list already has to be edited by hand for each new command, and a voices command is about to join. I want CLI11 to format usage, summary and options from the descriptions themselves, with each command's footer carrying its extra prose. SetUpHelp is called on the application before the subcommands are added. That way each command gets -h/--help automatically, and the application also gets --help-all and --version. This is better than patching SetHelp into a bigger template.

After a usage error, dumping the whole generated help is noisy. Command::help becomes the short HelpHint line pointing at the command's --help. Each command's file needs its subcommand and flag descriptions rewritten to carry the old prose. Run also needs voices added. Tests should pin the hint text on a usage error (exit 2), --help exiting 0 for a subcommand, and --help-all listing every command, voices included.